The report builders and the built-in logo each declare their own copies of the house colours: dark orange, teal, gold, the light grey shade and the grey used for row separators. The start window does the same with its blues and tile colours. Nothing ties these copies together. If one file changes a value, the printed cards, patient sheets, supplier reports and logo stop matching. I want one shared palette that every one of these places reads from, and the printed output must stay visually identical.

Right now this report file opens its anonymous namespace with four QColor constants: kDarkOrange (255,140,0), kTeal (0,128,128), kGold (255,215,0) and kShade (217,217,217). BuildCardReport uses dark orange for the title and footer bars and teal for the caption cells. BuildSheetReport uses gold for the footer bar and the shade for the title bar and the column headers. The tooth rows in the sheet build a fresh QColor(160,160,160) inline for their bottom frame. The supplier report and BuiltInLogo each redeclare the same teal and orange, the appointment card picture redeclares the same teal, and the start form writes its blue shades and tile colours inline.

No single value is wrong. The problem is the duplication: the same branding colour sits as a private constant in several translation units, so the shared look depends on those files staying in sync by hand. A single shared header in the framework module, a theme namespace, removes that risk. Each user includes framework/Theme.h and refers to theme::DarkOrange, theme::Teal, theme::Gold, theme::Shade and theme::LineGrey. The name LineGrey is better than a fifth "k" constant here because it says what the grey is for.

One alternative is to keep local constants and just add comments that they must match. That keeps the drift risk, so I reject it. A second alternative is a runtime palette object or settings lookup. That is more than this needs, because the values are fixed branding and the reports build their layouts statically. Namespace-scope constants in a header keep every call site as simple as it is now: Bar still takes a QColor, fill still takes a QColor, and nothing else in the signatures changes.

The edge cases are about values and initialisation. The header's theme::Teal and theme::DarkOrange must hold exactly 0,128,128 and 255,140,0, or the logo and every report shift colour silently. The appointment file writes teal as 0x00,0x80,0x80, which is the same value. If the header defines QColor objects at namespace scope, they need internal linkage or inline so that several translation units can include it without duplicate-symbol errors. They also must not be read during another file's static initialisation. These report functions run at call time, so that should be fine, but the definition style still needs a look. The new include has to sit alongside the existing platform and text includes in every user.

Beyond this file, the same substitution applies to the supplier report's bar helper and caption cells, the appointment card picture and its title, labels and footer, BuiltInLogo, and the start form. The start form also needs the blues, the per-tile colours and the panel size. The header therefore has to define all of these, and the other users still need checking for leftover literal colours.

A test should pin each theme constant to its RGB value. It should also build the card and sheet reports and check that the fills, font colours and tooth-row frame colour are what they were before: dark orange bars, teal captions, a gold footer, shaded headers and a 160-grey separator.